The NE library reader assumes that any module whose first resource type is group icons was written by us. It then reads that module front to back instead of through its resource table. Modules from other tools can also list group icons first, and for those the reader gets the resources wrong. Only libraries we actually wrote should take the front-to-back path. Everything else should be read through its table, so that third-party files load correctly.

Today the writer stamps "Sigilscope(^-^)v" at offset 0x40, just after the MZ header, and again after the padded end of the data. The stamp and its length live in this writer's anonymous namespace, and the 0x40 position is a bare literal at the copy. The reader decides how to parse a module from one check: whether the first type ID after the NE header is the integer group-icon type. That check cannot tell our libraries apart from a foreign module that happens to order its types the same way. I want the reader to also require the stamp at 0x40 before it trusts the front-to-back layout. To do that, both sides need to share one definition, so I'm moving kStamp, kStampBytes and a named kStampOffset into the ne namespace header. The writer then uses those values both at the 0x40 copy and for the trailing stamp and its length check. I'm keying on the head stamp rather than the tail one because it sits at a fixed offset, and a bounds check on the file size covers files too short to hold it.

The test helpers need to follow along. The library builder should write the stamp so our own layouts still take the sequential path. The module builder needs an option to put groups first. A test should show that an unstamped groups-first module is read through its table and gives correct results, while a stamped library is still read sequentially.